Under a window manager such as openbox, which takes Alt+Space and the title bar for its own menu, the items a program adds to its window menu can be reached only by a right click on the menu bar. A keyboard user cannot get to them, for example to open an about box. Shift+F10 and the Menu key, which window managers leave to programs, should open the program's window menu. A menu opened by a key should show its first item highlighted and answer the letters of its items.

At present, the window menu opens in two ways. One is Alt+Space, through SC_KEYMENU with a blank, which calls TrackWindowMenu at the top-level window's corner. The other is WM_CONTEXTMENU, which opens the menu only when the point lies on the menu bar. In WM_SYSKEYDOWN, F10 always sends SC_KEYMENU, so Shift+F10 does the same thing as F10. The Menu key does nothing. With openbox taking Alt+Space, no key reaches the program's own items. The natural road is WM_CONTEXTMENU with lp of -1, meaning "from the keyboard". Shift+F10 and VK_APPS (on key up) should send that. DefWindowProc should pass a child's WM_CONTEXTMENU up to its parent, so that a control that does not handle it still ends at the top-level window. There, a -1 opens the window menu at the corner. Because the corner-opening code is now shared with SC_KEYMENU, I want a small helper for it.

Opened by a key, the menu should start with its first item highlighted, the way a keyboard menu does. So TrackWindowMenu needs a byKey flag, and I pass it on through NextMenuOpensByKey just before RunPopupMenu. The right-click road passes false. The header and its comment change to match. A test should drive Shift+F10 and the Menu key under openbox, and check that the popup appears and that a letter picks an item, for example "o" opening the about box.